The constructor of the output-file class has grown into one long block that mixes two different ways of opening the destination. One way writes directly to things that are not regular files. The other prepares a temporary file beside a regular file so it can be swapped in later. Because the direct case returns early from inside the error-handling block, the logic is hard to follow and risky to extend. The wanted outcome is that each way of opening reads on its own, with exactly the same behaviour, errors and cleanup as today.

The constructor first calls stat on the path and fails unless the path exists or errno is ENOENT. If the path exists but is not a regular file, it opens it with O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC and returns from the middle of the try block. Otherwise it works toward a rename. For an existing file it checks write access with faccessat and AT_EACCESS. It records the permission bits, uid and gid, sets keepOwner_, and resolves the path through throughLinks. It then splits the target into a folder and a name, refusing an empty name with EISDIR. Finally it opens the folder as a directory and calls createTemporary. All of this sits inside one try whose catch calls release and rethrows.

Nothing in this behaviour is wrong. The problem is shape: two strategies share one body and are separated only by an early return. I plan to move each strategy into its own private member and have the constructor choose between them with a plain if/else inside the same try. Any failure in either member still reaches the existing catch and release. The regular-file member takes a pointer to the stat result, or null when nothing exists. The pointer carries both the existence test and the data the member needs, which avoids passing a boolean alongside a struct that may be meaningless. Both members read path_ instead of the constructor parameter. path_ is initialised from path in the initialiser list, so the two hold the same string.

The header needs sys/stat.h now that struct stat appears in a declaration. While there, I'll reflow the class comment and group the declarations so release follows the opening helpers. Callers see no change.

Tests should pin down that behaviour stays identical:
- A pipe or /dev/stdout is written directly.
- A new file is created.
- An existing file keeps its mode and, where allowed, its owner.
- An existing file we may not write is refused.
- A symlink to a file replaces the file it points to.
- A path ending in a slash fails with EISDIR, and no temporary file is left behind after any failure.